The document model still uses the old T-prefixed, abbreviated type names: Tschema, TDrawData, Tcomponent, Tshort, Ttextitem, Tshape, TPoint, Tport and TenvironmentProps. Several of them are misleading. A "Tshort" is a wire, and a "Tshape" is a plain line drawn on the sheet. This makes the editor, painter and print code harder to read and to search. The wanted outcome is that every use across the codebase switches to descriptive names (Schematic, Drawing, Component, Wire, TextItem, DrawingLine, Point, Port, Environment), with no change in behaviour. The clipboard copy and paste code is part of this.

This file holds the clipboard helpers. CopySelection resets the clipboard and then collects selected wires, components with their two-port or one-port data sets, texts and lines from doc.drawdat. PasteClipboard deselects everything and then appends shifted copies. The anonymous helpers are shifted, which offsets a point by kPasteOffset, and freeSetFor, which looks for a data set slot from 1 to kMaxDataSets that is neither in use nor referenced by a component. All of them spell their types with the old names: Tschema, TDrawData, Tcomponent, Tshort, Ttextitem, Tshape and TPoint.

The types themselves are being renamed elsewhere, so this file has to follow, or it stops compiling. The mapping is one to one: Tschema becomes Schematic, TDrawData becomes Drawing, Tcomponent becomes Component, Tshort becomes Wire, Ttextitem becomes TextItem, Tshape becomes DrawingLine and TPoint becomes Point. The same substitutions are going into the selection helpers (MoveSelection, DeleteSelection and the others), the schematic painter and the print preview. The preview file itself moves from tprntprev to printpreview, and its class becomes PrintPreview.

I could keep the old names as type aliases so that untouched code still builds. I would rather not, because the aliases would linger and the confusing names would keep showing up in new code. A clean, total rename is easier to review when every site changes at once. I'm also leaving member names such as drawdat, startselected and ctype alone. Renaming fields would widen the change, and the request is about type names.

Nothing here changes behaviour, and that is the point to guard. The rule that every clipboard category is replaced, even by an empty list, still holds. The pasted copies are still offset by kPasteOffset and marked selected. A component paste still stops when d.components.full(). freeSetFor keeps its bounds and its referenced check. The by-value loop copies in PasteClipboard stay copies, so editing w, c, t and l never touches the clipboard. The one risk is a missed occurrence or a wrong target type. For example, mapping Tshape to something other than DrawingLine would fail to compile, or would silently pick an unrelated type if one with that name exists. I still need to check the headers and any remaining callers for leftover references.

The existing copy and paste tests should pass after only spelling updates. Those tests should pin down several things. Copying with nothing selected must clear earlier clipboard contents. Pasted wires, components, texts and lines must appear shifted by kPasteOffset and selected, with everything else deselected. A pasted component whose data set slot is taken must get a free slot that no existing component references. The return value must count only the items that were actually appended.